The interrupted-switch tests spell out by hand the steps for switching a running copy to the "No mods" set: post the Mod Sets command, wait for the dialog, select the first row and press Switch. Other tests need the same steps. That duplication is fragile and should go. The long put-back test times how fast the window appears, but it does not check that its 5000-archive folder was freshly built. It also does not record the measured time anywhere a run report can show. Both gaps should be closed.

In the killed-mid-switch test, the body posts IDM_MOD_SETS to the main window and waits for the "Mod Sets" dialog. It then sets the list selection to row 0, the "No mods" entry, and posts a BN_CLICKED for IDC_SET_SWITCH. The journal test in another file does the same. I'm moving those steps onto RunningApp as SwitchToNoMods, which returns false when the dialog never shows, so each caller can just ASSERT_TRUE it. A file-local free helper would still leave the other file copying it. RunningApp already owns the window handle and WaitForDialog, and it only needs resource.h included for the dialog IDs. The behaviour stays exactly as before: the selection is sent synchronously and the click is posted, so the progress-window wait that follows is unchanged.

The put-back test builds a journal of names "Mod number %05d.pak" in a loop. Its point is that the window appears in under 1000 ms even with a large restore pending. If the folder were not really populated, for example left over or partially made, a fast start would prove nothing. So before storing the settings and journal, I assert that CountWithExtension over FolderNames(folder) finds 5000 ".pak" files, with a message saying the folder was not made anew. The count presumably matches the loop bound. I should confirm it against the loop above.

I also call RecordProperty("window_ms", shown) just before EXPECT_LT, so the measured delay lands in the test output whether or not it passes. That gives a way to see drift toward the limit. The cast to int matches RecordProperty's integer overload.